The font's name accessor is being renamed so that it says it returns the family name, and text layout has to follow that rename. Text layout also misbehaves when a font reports a negative height. Lines then stack upward, the vertical alignment offset goes wrong, and height-for-width can come back negative. Layout should treat such a font as having zero line height.

LFontText::SetFont decides whether the font really changed by comparing name, size and style. The name comparison goes through the font's name accessor, which is becoming GetFamilyName; the tests already ask for GetFamilyName. So the comparison has to use the new accessor, with the same meaning as before. Separately, FillCaches and GetHeightForWidth both take mFont->GetHeight() straight as the line height. FillCaches uses it to compute the vertical alignment offset (top) from mAreaHeight and the line count. GetHeightForWidth multiplies it by the number of broken lines. GetHeight returns an int, and nothing here stops it being negative. A negative value flips the layout upward and makes GetHeightForWidth return a negative height to callers that probably expect a size.

I could clamp inside the font class. Clamping at these two use sites with std::max(0, ...) is more local, and it protects layout whatever the font backend reports. Fonts that are null still give 0.0 as before. A test should give a font a negative height and check that GetHeightForWidth returns 0 and that top is computed from a zero line height. It should also check that SetFont still reports a change when only the family name differs. Any other callers of the old accessor probably still need updating.